Converting a large Python list of cells through the batch calls, such as store_form_many, uses far more memory than it should. Today the whole column's texts are held in one buffer with a separate table of offsets, and the results are collected into another vector before any Python list is built. At the peak, the texts and all of their results sit in memory together. The single-value calls also allocate a fresh string for every cell. Peak memory for a column should stay close to the size of its texts, and converting short cells should not allocate per call.

Right now CellTexts holds a std::string of all the bytes plus a std::vector of end offsets, and collect fills it as a friend. A pass like store_form_many then builds a std::vector<tevora::StoreForm> for every cell before make_list turns each one into a Python object. as_text appends into a std::string through append_utf8, which creates a bytes object for every str. For a big column this means three copies are alive at the peak: the text buffer, the offsets, and the vector of results, and then the Python list on top of them.

The fix I want keeps the result inside the text's own storage. Any text that holds a GTIN is at least eight bytes long, and a result is fourteen digits. So I give each cell a small header in front of its payload. The header records the length and a replaced flag, and the fourteen digits can be packed into that header and the payload, which is why replace requires at least eight bytes. A pass can then overwrite a cell in place through Cell::replace instead of storing results in a separate vector. The final pass is drain: it visits each cell in order and calls release_before as it moves forward, so pages that have been consumed go back to the system while the Python list grows. To free pages part of the way through, the storage has to be a private mapping (mmap/munmap), not a std::string. I keep a mapped_ flag so the code can fall back to heap memory when mapping makes no sense. A chunked vector of strings would avoid mmap, but it brings back a per-cell allocation and cannot return memory page by page.

Writing into the buffer becomes reserve(max) followed by commit(length). expect(cells) sizes the buffer once, and grow handles the overflow case. reserve throws std::bad_alloc when nothing can be mapped, which matches the existing contract of as_text. The str encoder becomes templated on a sink with reserve and commit, so it can write straight into CellTexts or into the new CellText. CellText keeps short texts in a 128-byte inline buffer and only moves to a heap string when a text is longer. That removes the per-call string allocation for parse, store_form and key. The str path copies UCS4 into scratch space and narrows it directly when the text is all ASCII. A lone surrogate still goes through PyUnicode_AsUTF8String, so the interpreter's own UnicodeEncodeError is raised unchanged.

Edge cases to handle. reserve for a non-ASCII str asks for 4*n bytes, but commit records only what was actually written, and the header size must match the length that was committed; I track that in reserved_header_. Empty texts from None take zero-length payloads. drain stops at the first visit that returns false, and it must still clear the column so the mapping is released when make_list fails partway. CellTexts owns a mapping, so copying it is deleted and the destructor unmaps it.

Other code has to change alongside. make_list now takes the CellTexts and fills the list through drain. The store_form_many result is either the cell's text or new_digits_str(cell). PyParsed drops its owned raw and store_form strings, keeps the raw text in the instance after the record, and stores reason as an int8 kind. build becomes noexcept, and new_parsed takes the text. Whether collect and the other *_many entry points fit this pattern still needs a look.

Tests should cover these points. A mix of None, ints, floats, ASCII and non-ASCII strs in one column must give the same results as the single-value calls. A column with a surrogate must raise UnicodeEncodeError. Columns must be large enough to cross growth and page release. Texts longer than 128 bytes must work through parse. Replaced cells of exactly eight bytes must round-trip to their fourteen digits, and a failure in the middle of make_list must leave no partial list.